Short audio blocks cost far more than their few samples should. Every call through the bread layers and the other layer frames zero-fills several kilobytes of per-chunk working arrays before any audio is touched, even though each value is written before it is read. In the high-quality drive, the one-pole smoothing also runs one channel after the other, so in stereo each channel waits on its own recursion. The aim is cheaper processing, especially for tiny host blocks, with audio output and saved state (LFO phase, smoothing memory, write index) staying bit-identical, in mono and in stereo.

Right now `runFrame`, `runDrive`, `runHighQualityDrive`, `runChorus` and `runEcho` declare their per-chunk arrays with value-initialisation. That covers `ChunkValues`, the `kChunkLength` array of doubles for sines, the two-channel `shapedInput` and the `ChunkReadPoints` with its index, next and fraction arrays. So every call zeroes them. For a block of one or a few samples, that memset is most of the work. None of these loops reads a slot it has not written in the same chunk. The sines and modulation are filled per chunk, the read points are set before they are read, and shaped and dry are written by `oversampler.down` and `stage.delayDry` before the mix. The zeroing buys nothing.

I want a type that leaves its storage uninitialised wherever it is declared, braces included, so a stray `{}` cannot quietly bring the zeroing back. A thin wrapper that derives from the array type and has a user-provided empty constructor does that. I'll put it next to `advancePhase` in the shared header. `ChunkReadPoints` gets its own empty constructor and loses its member initialisers. Dropping the braces at the call sites alone is not enough. The kind structs in the tonal layer are built with braces, and their members would still be value-initialised. Those members need the same type, and the other frames in the tonal and delay layers should probably switch too.

`runHighQualityDrive` has a second cost. Inside the channel loop it calls `smoothThenMix` for each channel, and that function is a serial one-pole recursion. Stereo therefore pays two dependency chains back to back. I'll keep shaped and dry per channel for the whole chunk, then smooth both channels in one loop so each recursion's latency hides behind the other's. The new helper has to perform exactly the same float operations per channel as `smoothThenMix`. That means the same `stateLeft += coefficient * (x - state)` form, the same write-back into `driveMemory`, and the mix done afterwards with `mixLayer`. Any channel count other than two falls back to calling `smoothThenMix` per channel, which keeps mono unchanged. I'm not merging the smoothing into the oversampling loop, because the up/down stages are per channel by design.

While I'm in that function, it writes `state.lfoPhase` once per sample through the reference. I'll carry the phase in a local and store it once after the loop. `advancePhase` still runs once per sample, so the stored value stays identical. There is also a duplicated comment line above `runFilter` to remove.

Edge cases to check. With a final chunk shorter than `kChunkLength`, the tail slots of the scratch keep garbage, and every loop must stop at `n`. Two-channel buffers are indexed by channel, which assumes at most two channels. That matches `driveMemory` and the existing `std::array<ChunkValues, 2>` in `runDrive`. `driveArgumentKnown` and `writeIndex` handling stay where they are.

Tests should compare output buffers bit for bit against the previous behaviour. They should cover the standard drive, high-quality drive at each oversampling factor, chorus, echo and the tonal kinds, in mono and stereo. Block sizes should include 1, odd sizes, exactly `kChunkLength`, and sizes spanning several chunks. After each block, `lfoPhase`, `driveMemory` and `writeIndex` must match too. A run under a memory sanitiser or valgrind would catch any read of an unwritten scratch slot.